When one delete request names a folder and something inside it, or names the same path twice, a dry run does not answer the way the real run then does. The real run removes the folder first and finds later paths already gone, so it reports them as changed. The dry run still counts those paths as if they were there, so its per-path sizes and its total freed bytes disagree with the real removal. A dry run should give, path by path, exactly the answers and freed bytes the real run gives, with each file counted once.

Today the delete command keeps one folder_size::FreedSpace for the whole request, and that is all SafeDelete::execute gets as its request tally. It makes a file linked from several paths count once. In a dry run, though, nothing is removed. A second path that names the same folder, or something inside a folder named earlier, is still found on disk and gets surveyed and counted again. The real run opens the same path, finds it gone, and answers changed with nothing freed. The fuzz harness works around this by dropping the whole-request dry-run comparison whenever one target holds or lies in another. That hides the mismatch rather than fixing it.

My plan is to replace the tally argument with a RequestTally. It carries the FreedSpace plus a set of PlacedEntry records: the entries an earlier dry-run path would have taken away, keyed by the parent folder's device, its inode and the entry's name. Keying by folder identity rather than by path string means a later path that reaches the same place is caught, and so is a later walk that reaches it from another side. I record entries only for paths that would go whole. If a path would be removed only in part, a later path cannot know what the real run left behind, so the fuzzer should stop comparing those overlapping paths instead of guessing.

Two checks use the set. In look_through, each Level needs its folder's dev and inode so that names in the set are skipped. For the Trash case that means an fstat on each sub-folder, and a failed fstat counts nothing, the same as a folder that cannot be opened. The second check walks a path from "/" without following links and answers changed when it meets a taken entry. The test should cover four requests: a folder twice, a folder before its contents, contents before the folder, and a file twice. Each should run both permanently and to the Trash. It should check that dry and real output lines are equal, that the per-path sizes add up to the total, and that the total matches the bytes the volume actually gets back, with a hard link inside the folder.